When a model runs interpreted only, with no compiler attached, every prepared equation slot still holds the whole plan for as long as the equation lives. That includes the node table, the ordering, the liveness data and the edge graph, which grow with the arena by tens of bytes per node. Evaluation does not read those parts. Only the lowered program and a few index tables are needed. For large models this is memory wasted for nothing. Interpreted slots should be able to drop it on request. Tools that really need the node graph, such as DOT export or test sweeps, must still get the whole plan back when they ask, built once. Plans meant for the JIT must never be cut down.

Today `prepare` seals the arena, builds the plan with `rt::build_plan`, and wraps it in a shared const graph straight away. It lowers that plan to an `rt::Program` and stores both in a `CompiledRecord` on the slot. This happens whatever the backend. When `r.compiler` is null, evaluation never reads the nodes, order, live set or edges, yet they stay alive through `slot.compiled`. The cost is memory per node of the arena, held for the life of the equation.

My plan is to build the plan as a plain value first and lower it. Then, when there is no compiler and the run settings ask for trimming, I move only what evaluation reads into a fresh graph. That means roots, the three counts, color, scatter, cell, rowptr, col, columns, names, seeds and steps. The rest is dropped with `whole`. The record is marked trimmed and `prepare` returns early, so it never reaches `adopt_retained` or compilation. This gating matters: with a compiler the JIT needs the node table, so I never trim there. I prefer moving fields over clearing them in place on a shared const graph. It avoids a const_cast, and the moves cost nothing. Trimming also stays opt-in through the run settings. Turning it on by default would break callers that still read `plan.nodes`.

Some callers do need the whole graph: DOT export in the Python layer, and the test helper that sweeps nodes to check batches. For them I add `full_record`. It goes through `kernel_for` and returns the record untouched if it is not trimmed. Otherwise it rebuilds the plan from the arena with the same roots and contract. It swaps in a new untrimmed record that keeps the existing program, kernel and level, so nothing is lowered again and later calls see the full record. Rebuilding with `r` is sound because changing the options would have reset the slot anyway. The DOT path and `record_of` both have to switch to this call.

A test should compare a trimmed slot against an untrimmed one built from the same model in its own arena. In the trimmed slot the nodes, order, live and edges should be empty. The kept fields, the inputs and the steps should match the untrimmed slot, and so should the program size. Next comes `full_record`: it should come back untrimmed, share the same program pointer, and have a fingerprint equal to the untrimmed plan. A second call should return the same pointer, and so should `kernel_for` afterwards. Last, with the compile backend and trimming asked for, the record should not be trimmed, and the plan handed to the JIT should still have its nodes.